When a correction read is rejected, the widget gives the user no clear feedback about the rejection. It has no dedicated rejected state with its own message, and no keyboard handling. The widget should show why a read was rejected and respond to relevant keys. Operators then know what happened without guessing.

Today the widget has a generic failure(const Error &) path and a m_readingText label string, and it overrides only closeEvent. A reader outcome that is a rejection, not an error, probably ends up either ignored or squeezed into the failure path, where it looks like a crash and not a refusal. I want a separate rejected(const hl7::CorrectionReader::Outcome &) handler that takes the outcome type directly. That needs the correctionreader.h include instead of a forward declaration. I also want a m_rejectedText string alongside m_readingText, so applyLabels can set it the same way.

I'm adding a keyPressEvent override, probably so the user can dismiss the rejected state or retry, for example with Escape. The implementation file needs the matching definitions, and the signal from the reader has to be connected. A test should check that a rejected outcome shows m_rejectedText rather than the failure message, and that the key handling clears that state.